Two small predicates, portReady and usbCamSnapshotNameValid, are each spread over four lines even though their bodies are a single return expression. The wanted outcome is that short one-expression functions read as single lines, matching the project's formatting, with no change in behaviour.

portReady checks that the port index is at least 0 and below kPorts, then loads the connected flag for that port. usbCamSnapshotNameValid accepts a name only if it is non-null, non-empty, does not start with a slash and does not contain "..". Both are written with the braces and body on separate lines, which is out of step with a style that allows short functions on one line. The need is purely about layout, probably driven by the formatter configuration, which other files may also pick up.

I keep every condition exactly as written, including the order of the && terms, because the short-circuiting protects the array index and the null dereference. I only join the lines, and I do not rename, reorder or simplify anything. No test needs to change. The existing tests for port readiness and snapshot-name validation should pass unchanged, which shows the behaviour is the same.